Allocating demand over very large meter layers is slower than it needs to be, and the service-polygon reader keeps per-node bookkeeping that is no longer wanted. The reader should keep only what allocation actually uses, with the records and node lookups it returns unchanged.

Today, the `ServicePolygons` constructor fills `m_mostPointsOfLabel` for every record. It keeps the largest `pointCount` seen for each `nodeLabel`. `CurrentMostPoints` then looks that value up from the text of the layer's current node field. This costs a hash-map update per record on top of the `m_nodeOfLabel` entry.

I am reworking the allocation path. Meters are read up front without a per-record callback, and the nearest searches run in spatial order. As part of that, I am dropping this per-label maximum, the accessor and the map together rather than leaving a member that is filled but probably no longer read.

I still need to check that nothing calls `CurrentMostPoints`. The build will catch any remaining caller. The `<algorithm>` include may also be worth a look, though `std::max` may still be used elsewhere in the file.

Tests should pin down that `Records()` still yields the same polygons with their areas. They should also show that `CurrentNode` still returns the node id for a known label and 0 for an unknown one.